The profile entry dialog is constructed from the whole Orvelle main window and calls straight into it to fetch a profile. That ties the members dialogs to the shell. It should depend only on a parent widget and the members feature, so member handling can live in its own part.

Today profileEntry takes an Orvelle* and hands it to EntryWindow as the parent. Its submit lambda captures that pointer and calls main->getProfile(number). Because of this the file has to include shell/orvelle.h. The members state, such as previewID, currentMember and the result widgets, is moving out of Orvelle into a MembersPart. Orvelle keeps forwarding accessors to m_members. The entry dialog should therefore talk to that part directly. searchEntry gets the same treatment, and profileViewer now takes a RequestClient in place of the main window.

I'll give the constructor a QWidget* owner for parenting and a MembersPart& for the action, and capture the part by reference. The reference has to outlive the dialog. That holds if the part is owned by the window that also parents the dialog, but it still needs a look. I also need to update the header's forward declaration and every place that constructs a profileEntry. A test should check that submitting a number reaches MembersPart::getProfile and that the dialog's parent is the given owner.